The test fault layer can refuse reads, writes, syncs, truncations and deletions, but it cannot make a file's opening fail. I want to be able to do that, so a test can check that an opening the system refuses is reported with the system's own cause, for example ENFILE.

Today HookedVfs builds its db::Layer from a PassHooks holding the change hook, the read hook and keeps_failures set to false. open_passed_file hands every opening straight to the lower VFS. So a test has no point at which to answer an opening in its place. The fault layer already works by asking a hook before a call and letting it answer, so the natural fit is a third hook of the same shape, asked before each opening. Its type matches ReadHook and it receives the CalledFile with its name and flags. I add it as a trailing defaulted constructor argument, so existing callers keep compiling.

PassHooks gains a before_open field. Because it is aggregate-initialized in position, every brace list has to change, including register_file_layer, which passes null for it. In open_passed_file the hook runs after opened(), and errno is cleared before the call. When keeps_failures is set, the refused call is kept. The test should open a main database under an ENFILE fault on openings. It checks that exactly one fault fires and that the error names system resources, with "unable to open database file: ENFILE" in the description.